The catalog module has no registered window for the products catalog, so menus or other code that open windows by registry name cannot open it. The products maintenance window should be reachable by name, just like the other catalog windows such as tax types and modifier groups.

Right now registraVentanasCatalogo registers several catalog windows with WindowRegistry::add, each under a string key paired with a lambda that constructs the form. Examples are OpTipoModificador, OpGpoModificadores and OpTipoImpuestos. The products window is not in that set, so anything that asks the registry for it by name gets nothing. I add one more entry that follows the same pattern and include the products form header next to the other catalog headers. The key matches the class name, OpProductos, as the other entries do. I choose this over wiring the window up elsewhere because the registry is where the other catalog windows are made available.

The OpProductos class and its header need to exist, and probably need to be in the build, alongside this. Whatever menu entry refers to the key has to use exactly "OpProductos". A test should check that, after registraVentanasCatalogo runs, the registry resolves "OpProductos" and the factory returns a new OpProductos instance. It should also check that the registrations already there still resolve.